When the production-line combo box in TF_RMapaRegistroPHV6 is filled, the column positions of DESCRICAO and ID_LINHA_PRODUCAO are looked up by name again for every row. The loop should resolve each column once, and the combo contents must stay exactly as they are.

Today fillLines reads the production lines into cds_LinhaProducao and blocks the combo's signals. It clears DBLookupComboBoxLinha, then adds one item per record, with the DESCRICAO text as the label and ID_LINHA_PRODUCAO as the data. Inside that loop it calls fieldIndex twice on every row. The answer cannot change while the loop runs, so this repeats a name lookup for nothing and makes the addItem call long and hard to read.

I resolve both indices into local constants, description and id, before the loop and pass them to valueAt. Reading from the loop's row number stays as it is, and so do setCurrentIndex (-1 when empty, otherwise 0) and the closing first(). If a column name were missing, fieldIndex would give the same result once as it did per row, so behaviour does not change. A test should check that the combo labels, item data and initial selection are the same for an empty dataset and for one with several lines.